Each control's twip geometry (left, top, width, height) is kept only as loose, string-keyed dynamic properties that every caller reads by name and converts by hand. A misspelled key fails silently, returning zero. Callers should get twip geometry through one typed accessor. The layout row type should carry a name that says what it is.

Right now Form2's constructor sizes Pic1's drawing frame by calling property("twipWidth").toInt() and property("twipHeight").toInt(). Form5 does the same for Picture1, and lineRect, the About window's paint code, the tests and the scripting property reader use the same string-keyed pattern. If a key is mistyped or was never set, the result is silently zero. I am replacing the reads with twipsOf(widget), which returns a TwipRect of doubles, and casting to int where setFrame wants ints. I prefer this to keeping the properties behind a small helper, because a typed struct makes the four fields explicit and lets lineRect take the rect directly instead of a widget.

The table element type becomes LayoutRow in every layout function, and Form2's table switches over with it. A test should confirm that the canvas frame still equals its table size of 5415 by 1215. The scripting "width" and "height" queries should also still return whole twips.